The calculation source, its header and its tests do not follow one consistent layout. Some one-line function bodies are crammed onto a single line. Long parameter lists wrap with hanging alignment under the opening parenthesis. Long strings and test expectations run past the column limit. The code should be reformatted to one consistent style so that future changes produce clean, behaviour-free review noise.

In the calculation file, `inputError` is written as a one-line body. `runWithBaseRate` and the public `runCalculation` wrap their string parameters and align the continuation under the opening parenthesis. The header declaration of `runCalculation` uses the same aligned wrapping, and the tests align their `QCOMPARE` arguments the same way. They also have a `positivePrefix` literal that runs long. The style I want breaks right after the opening parenthesis and indents the whole parameter list once. Function bodies go on their own lines, and long string literals are split into adjacent pieces. Splitting a literal this way is still one concatenated string, so the expected report text is unchanged.

This is purely a whitespace and line-break change. No signatures, logic, messages or return values move. The only place to be careful is the split literal in the tests: the break must fall between "result of " and "testing" with the space kept, or the prefix no longer matches. The header declaration and the definition must stay identical in their parameter types. The existing tests for the base-rate and d-prime reports in full already pin the exact output text. They should still pass as they are, and that is the check that nothing but layout changed.